When every curve given to the heating-rate method is at the same heating rate, it has no real refusal for that. Small noise in the peaks then reaches the later checks or the line fit, and no energy comes from it. It should refuse and say plainly that it needs curves at different rates.

Today HeatingRateMethod first checks for fewer than two curves. After that it builds x and y from each peak and applies its later checks. With two curves at 5 K/min whose peaks are 210 and 210.3, the rates give no spread along the line at all. The shift between the peaks is noise, and a fit through them means nothing. Whatever the later code then reports, at best it is the wrong reason. So just after the count check I add a test that every peak's betaKPerMin equals the first one's. When it passes, the method refuses with a new RefusalReason, RatesAreEqual. DescribeRefusal gets a matching message so callers can explain the refusal to the user.

I compare rates exactly rather than within a tolerance. I have no basis for choosing one, and rates the user typed in will match exactly. In the classic refusal test I add the case of equal rates with slightly different peaks. It has to sit beside TooFewCurves and PeaksDoNotMove and be told apart from both.